The public C header gives VL_MidiOutCallback no parameter names and no contract. Hosts cannot tell what the four integers mean, which thread calls it, when calls stop, or whether the return value matters. The three MIDI text strings also have no stated lifetime. Now that songs with MIDI files really drive system MIDI playback, hosts need these promises written down so their handlers stay correct.

Today the header declares the callback as a bare function pointer taking four int32_t and returning int32_t, with nothing else. On the engine side, play() now reads the MIDI slot's file, renders it through a sound-font synth, and, whenever the file yields a song, starts a MidiSession. A host writing the callback has to know the argument order (status, data1, data2, length) and that length is 3, or 2 for program change and channel pressure with data2 then 0. More importantly, it has to know the threading: the engine calls it only from its MIDI thread, which VL_Play starts and VL_Stop joins. It is never called from the audio callback and never after VL_Stop returns. At stop the engine switches off the notes it left sounding, and the return value is ignored. I am putting these promises in a comment on the typedef and naming its parameters. Naming the parameters keeps the ABI unchanged, so it is better than inventing a new struct.

The MIDI text getter needs the same care. midiText is now const and reads from midiTexts_. I will document that the three texts are taken as one set when VL_GetMidiTextUpdated(0) answers 1, and stay valid until the next such answer or VL_Stop. I still need to check that MidiTexts really keeps the old buffers untouched between takes. Tests should pin down three things: that the callback receives length 2 with data2 0 for program changes, that no calls arrive after VL_Stop, and that the text pointers stay stable between updates.